When a client asks for statistics on several drive letters and one of those letters has no drive, the reply comes back misaligned. The client reads the headers by position. Every requested letter should get its own header, with a zeroed one for a missing drive, so the positions stay correct.

Right now cmd_obtain_statistics calls find_drives(*letters) and gets back only the drives that exist. The reply then holds headers for those drives alone. If one of the middle letters has no drive, every header after it shifts one slot earlier. The client maps headers to letters by position, so it credits activity to the wrong drive. Besides an unreadable request or missing statistics, the command fails only when no drive at all is found.

I'll use drives_by_letter instead, which returns one entry per requested letter, empty where there is no drive. I still fail the command when every entry is empty, which keeps the old no-drive failure, and I'll test that with std::all_of. The header-writing loop further down needs a look. It should write a zero header for each empty entry rather than skip it or dereference it. A test should request three letters with the middle one missing and check that the third header holds the third drive's data while the middle header is zero. It should also check that a request where no letter has a drive still gets the failure reply.